A DIN 5480 spline designation with a zero module or a zero reference diameter, such as "DIN 5480 W 50 x 0 x 24" or "DIN 5480 W 0 x 2 x 24", needs to be rejected. The error should name the offending "0", the same way other unreadable parts are named, so users can see what to fix.

The namesThePartItCannotRead test already checks that a bad DIN 5480 designation reports the exact token that failed, for example "X" for an unknown kind and "24.5" for a fractional tooth count. A zero module or a zero reference diameter is a different case. It is a number that parses fine but describes no real spline. I need to check how the DIN parser handles these now. It probably accepts any number it can parse, so a zero goes through and later geometry divides by it or produces nonsense. The fix belongs in the DIN parsing path: require the reference diameter and the module to be strictly positive, and report the token itself as the unreadable part. This matches how the teeth field already reports "24.5", and it is better than a separate generic error that names no part.

The tests should pin down that the error names "0" for each field on its own: a zero module with a normal diameter, and a zero diameter with a normal module. Each case should keep the other two fields valid so that only the zero triggers the error. Negative values and values written like "0.0" probably need the same rule. I'll check whether the existing number reading already rejects a sign.